The ink toolbar (id 278) is registered as an empty bar. The ink commands have no toolbar buttons, so users can't turn the ink layer on or off, switch between stroke, eraser and selection, delete ink, pick a pen, marker or highlighter colour, or open the signature dialog from a toolbar. The bar should hold these commands, grouped the same way as the new Ink menu, so ink annotation can be used without going through menus.

Right now the ToolBars() table gives entry 278 an empty button list. It sits in the middle of the other bars, between 273 and 371. The ink commands exist on the view class that CHyperView now derives from, CNotesView. They include CmdEnableInkLayer, CmdInkStroke, CmdInkEraser, CmdInkSelectionTool, CmdInkDelete and CmdSignatureDialog. The colour ids run from 33989 to 34002. Another bar, 275, already uses those colour ids. The Ink menu groups the pen ids 33989–33992, the marker ids 33993–33996 and the highlighter ids 33998, 33999, 34001 and 34002.

I'll remove the empty 278 entry and define it again near the end of the table, under a comment, with real buttons. The order will be: the enable toggle, a separator, the four tool commands, a separator, the colour ids, a separator, and the signature command. That means including View/NotesView.h so the command constants resolve. I'm referring to the class constants rather than writing raw numbers, so the bar stays in sync with the view. The colour ids are shared with bar 275, but that is fine because command routing doesn't depend on which bar a button is on.

The edge case to watch is that 278 must appear only once in the table. A duplicate key could probably make the lookup return the old empty list. A test should look up bar 278 and check the exact order of its ids, including where the zero separators fall. It should also check that every non-zero id has a string or tooltip entry. The colour ids and CmdSignatureDialog probably rely on existing strings, and that still needs a look.